The language menu takes every non-empty line of the language index as a language name, provided a matching ".isl" file exists. A line like "../Languages/German" or "1German" still becomes a menu item and part of a path. Only proper identifier names should be offered.

Right now BuildLanguageMenu reads Lug.idx line by line, trims each line and skips it only when it is empty or when folder + name + ".isl" is not a file. The name then becomes the item text, the object name "PM_" + name, and the stem of the flag bitmap path. So a line with slashes or dots can reach outside the language folder and still produce an item. A name that starts with a digit gives an object name that is not a clean identifier. Checking only that the file exists is not enough, because "1German.isl" can really be there.

I'll match each trimmed name against a static QRegularExpression that allows only ASCII letters, digits and underscores, with no digit first. The existing file check stays after it. The match also covers the empty case, so that special test is no longer needed. The header comment has to describe the new skip rule. The menuFromTheIndex test should add "../Languages/German" and "1German" (with a real 1German.isl) to the index and check that neither appears while tags still count only offered items.